Each frame kind's metadata is scattered today. The type tag and class name come from small virtual overrides in each class. The factory lives in a separate table in the creation code. Panel sets are hard-coded hex masks in the constructors. Tool and snapping behaviour are handled elsewhere again. Adding or changing a frame kind means touching several places that can drift apart. Every frame kind, including the line, rectangle, circle and ellipse shapes, should describe itself in a single place that the rest of the editor can look up by tag or by tool.

Right now each shape class answers TypeTag() and ClassName() through separate inline virtuals. CreateFrameByTag walks a local kKinds table of tag and template-factory pairs, and each constructor writes a magic PanelSet such as 0x0006 for the line or 0x001F for the rectangle. Nothing ties these together. A new kind needs a tag override, a name override, a table row and a mask, and forgetting one fails silently.

I'm replacing the two virtuals with one Kind() returning a reference to a static per-class Descriptor. That descriptor carries the tag, the class name, the factory, the tools that create the kind, the panels as named flags, the text focus and the snap rule. The creation code keeps only an array of pointers to the descriptors. FindKind and FindKindByTool search that array, and CreateFrameByTag becomes a lookup that returns null for an unknown tag or a kind with no factory. I'm keeping a static object per class rather than a central table, so the metadata sits next to the class it describes. Kind() stays virtual, so code holding a frame pointer still dispatches correctly.

Every caller of TypeTag() and ClassName() has to move to Kind().Tag and Kind().Name, probably in serialisation, JSON output and the verbose dump. The PanelSet assignments leave the constructors. Tests should check these things for each kind:
- CreateFrameByTag returns an object whose Kind() is the matching descriptor.
- Tags are unique across the list.
- Each tool maps to exactly one kind.
- The new panel flags reproduce the old masks.